The blog host's account replies (login, registration, password change) always return "******" in the password field. The app expects these replies to carry the password the user just entered and gets a placeholder instead. Those replies should carry back the password sent in that request, and the stored hash must still never appear in any reply. Posting a blog answers with the bare text "ok", which the app probably cannot treat as a successful post. A successful post should answer with an object that carries a fresh, non-empty post id. The post log should still note the picture size.

Today `publicAccount` builds the reply from the account's uid, username, nickname and mobile, and sets the password field to the `kMask` constant, "******". Login, `register` and `updatePassword` all go through it. `postBlog` is a lambda that captures nothing. It decodes the base64 picture and checks it is a PNG. It writes "picture WxH" into the note and returns the plain text "ok". The push-service methods in another file return "ok" as well. On the app side, some clients can now be set to treat any reply that is not a dictionary as a failure, and push settings judge success through `checkPostingReply`. A text reply is therefore probably the wrong shape for a success from the posting endpoints.

For the account replies, I considered loading the password from the stored account. That field holds the salted PBKDF2 string, not the password, and it must never leave the portal. What the app wants is the password the caller just sent, so `publicAccount` takes it as a second argument. Login passes the request's "password" parameter, which at that point has already matched the stored hash. `register` passes the `password` it validated. `updatePassword` passes `fresh`, the new password, not the old one. The stored value keeps being `hashPassword(fresh)`, so nothing about storage changes. With `kMask` unused, it goes. The file's header comment also needs rewording so it no longer says passwords are never sent back. The new wording should say the replies echo the caller's password and that the hash stays inside.

For `postBlog`, the reply becomes a dictionary with an "id". The lambda now captures `c` so it can draw the id from `c->nextId`, under `c->lock`, because handlers may run concurrently. Holding the lock only around the counter and note is enough, since the picture decoding touches no shared state. I keep the picture dimensions in the note and prefix them with the post id, so the existing record check for "picture 32x18" still finds its substring. The invalid-picture path keeps returning the text "图片无效" and notes "picture: no PNG", so the app can keep treating a text reply as a refusal.

Outside this file, `addDeviceToken` and `addUserFeedBack` switch from "ok" to `true`. The push setting and app delegate now build their parameters in one shared place. The portal tests change their expectations along with this file.

The tests should pin down each echo. Login with "demo123456" should carry back "demo123456". A change to "newpass1" should carry back "newpass1", and the old password should then be refused. Registration with "secret99" should carry back "secret99". The record should still hold the code sent and not the passwords. A valid post should return a dictionary whose "id" is non-empty. The post record should still contain the picture size. A non-base64 picture should still get "图片无效".